Three EACC ideographs lie beyond U+FFFF, at U+212C4, U+2251B and U+22C4D, but today they come out as the first four hex digits of those code points. EACC 217559, 222A34 and 223339 therefore read as U+212C, U+2251 and U+22C4, which are unrelated BMP characters. Writing those BMP characters produces EACC codes they should not have, and the real ideographs cannot be written to MARC-8 at all. Both directions should give the true supplementary ideographs, and the truncated BMP characters should be refused, because EACC does not hold them.

Right now the EACC table keeps its Unicode column in 16 bits. The table test's `perValue` map is keyed by `std::uint16_t`, and the test helper `U` takes a `char16_t` and goes through `charset::EncodeUtf8`. A code point above U+FFFF cannot be held that way, so three rows hold a value cut down to four hex digits. The tests even confirm the wrong results. `EaccToUtf8` of 217559 is expected to give E284AC, and the `TellingRows` test expects 222A34 to be U+2251 and 223339 to be U+22C4. These are not near-misses. They are different characters, and the error goes both ways, because the reverse lookup takes those BMP code points back to EACC.

The fix is to widen the value type rather than treat the three rows as special cases. Writing surrogate pairs into the table or patching up the output after the lookup would leave the table's type wrong and shift the problem to every caller. The table's `ucs` column should become `char32_t`. Encoding then needs a function that takes a full code point, and `charset::EncodeCodePoint` is the one the tests switch to. Every test file that builds characters with its own `U` helper moves to `char32_t` too. That includes the translation tests for each direction and the substitution tests.

The private-use substitutes probably depend on the same table. The substitution test expects U+EA00 to give U+212C4, and it now also covers U+EA01 through U+EA03, which give U+3761, U+2251B and U+22C4D. The substitute field in that test has to be `char32_t` as well. Any place in the library that stores or compares EACC values as 16-bit still needs a look.

The important edge case is the truncated values themselves. Once the table is fixed, U+212C, U+2251 and U+22C4 must not map to anything in EACC. A test should check that `Utf8ToEacc` of the code point shifted right by four has no value. On the UTF-8 to MARC-8 side, U+212C should become a refused character with an empty result and table "1". U+212C4 should translate to 217559 in table "9" with no error. The duplicate-value count in `CountsBoundsAndOrder` now works over `char32_t`, so it still catches any two rows that share one code point.

In `TellingRows`, I'll check each of the three rows in both directions: the EACC key gives the supplementary code point, and `Utf8ToEacc` of that code point gives back the same key. The single-character `EastAsian` case for 217559 should expect the four-octet F0A18B84. The byte-fuzzing harness probably also draws on the EACC rows for its UTF-8 texts. It should include these ideographs so that the round trip through MARC-8 covers them.